Resizing a plain, empty view, such as a progress-bar fill that grows a few times a second while music plays, sets off a full layout pass each time. Only a redraw is needed. A settled, playing screen should draw its changes without ever asking for layout.

Today View::setBounds calls setNeedsLayout() and setNeedsDisplay() whenever the size changes. For a leaf that has no subviews, no guides, no controller and is not pinned by the solver, the layout request does nothing useful. It still causes a pass over the tree. I want to skip setNeedsLayout only in that case and keep the display request and resizeSubviews as they are. I also restrict the skip to the exact View type, using typeid(*this) == typeid(View). A subclass like a label may override layoutSubviews or depend on its size, so I can't assume it has nothing to lay out.

The test should resize a bare fill, check that only its display is left unsettled, and check that layoutIfNeeded adds no pass. Resizing the view that holds the fill must still set needsLayout. The idle-screen test for a playing screen can then require zero layout passes.